File operations report failure by returning a FileError whose code of 0 means "no error". A success value and an error share one type, so callers write `if (FileError e = ...)` and must remember the zero convention. This also differs from how the HTTP download path and other domain errors are reported. The file helpers (creating folders, opening, writing and committing an atomic file) should instead return a result that is plainly either success or an error. A FileError should only ever describe a real failure. The HTTP download client and the other callers should keep reporting the same failures with the same messages.

Today AtomicFile::Open, Write and Commit, and EnsureFolder, all return a FileError directly. The struct has an explicit bool operator that is true when code is non-zero, so "no error" is a default-constructed FileError. In the curl download client, Transfer keeps a FileError member that OnBody overwrites on every chunk with the result of Write. OnBody returns 0 when that result is truthy, which stops the transfer. After curl_easy_perform fails, the code checks `t.fileError` to report HttpFailure::File with its Message(). Open and Commit are checked with the same `if (FileError e = ...)` pattern.

The file API is moving to Status<FileError>, and the bool operator and the "0 = no error" meaning go away. That means this client can no longer rely on a default FileError meaning success. I'll make Transfer::fileError a std::optional<FileError> and set it only when Write's status is false, taking written.error(). OnBody still returns 0 to stop curl on a write failure and n otherwise. The later check stays `if (t.fileError)`, now an optional test, and reads the message through `->`. One alternative is to store the whole Status in Transfer. But the callback only records the first failure and then stops, so an optional error says exactly what is needed. It also avoids needing a default-constructible "ok" status in the struct. Open and Commit become if-with-initializer checks on the status, using error().Message() for the reason.

HttpResult is changing on the same pass. Failures are now an HttpError, which gets its own Message and satisfies DomainError. So Fail must build an HttpError and let it convert into HttpResult instead of brace-initialising HttpResult with the three fields. The final `return {};` still has to mean success. That probably relies on HttpResult default-constructing as ok, and it is worth confirming in the result header. Elsewhere, DownloadFailedMessage now takes an HttpError, and VersionListFailure uses r.http.error(). The data-file writer and WriteFileAtomically move to the same status pattern.

Ordering is an edge case to keep. The too-large check must still come before the file-error check, because OnBody returns 0 for oversize bodies without setting fileError. A test should pin down several things. A write failure mid-transfer must yield HttpFailure::File with code CURLE_WRITE_ERROR and the FileError message. An oversize body must still report TooLarge. Failures to open or commit must report File. A clean download must return an ok result.